The font atlas tests are more scattered and wordy than they need to be. Each caller of the cell-measuring helper has to turn a character into a cell index itself. The border count is an optional pointer. The atlas size takes three separate assertions. The missing-font case sits in its own test. I want one tighter test that checks the printable glyphs, their white ink and the missing-font error, measuring cells by character. It should make the same checks as today, so the suite stays easy to read alongside the other test files being simplified.

Today `inkInCell` takes a cell index and an optional `int* border`. Every call site subtracts `kFontFirstChar` itself: the loop over '!' to '~', the check that cell 127 is empty, and the comparison of 'W' against '.'. Only the loop passes a border pointer. The helper tests that pointer for null on every pixel before counting alpha on the cell edge. The main test then asserts width, height and channels one after another, and a separate `MissingFontIsReportedByName` test builds its own `Picture` and error string just to check that a bad path fails and names the file.

The cleanest shape is for the helper to take the character and do the subtraction itself, since every caller thinks in characters. I'll also make `border` a plain reference that always accumulates. The condition `a && (edge)` is already a bool, so adding it to the counter works and the null check goes away. I considered keeping the pointer with a default argument, but then the edge-counting logic keeps two modes for no gain. Each caller can simply pass the one `border` variable.

That reference choice has an ordering consequence I need to respect. `border` keeps growing across the later calls for character 127, 'W' and '.'. The `EXPECT_EQ(border, 0)` has to stay right after the printable loop, before those calls. That is still exactly the property that matters: no printable glyph touches its cell's edge, so filtering cannot bleed between cells. Nothing reads `border` after that, so the later accumulation is harmless. I'll add a short comment on the helper saying what it returns and what `border` counts, because the contract is no longer obvious from an optional argument.

For the size check, comparing `std::array<int, 3>{width, height, channels}` against `{512, 512, 4}` in one `ASSERT_EQ` keeps the hard stop before pixel indexing. On failure it also prints all three values at once, instead of stopping at the first mismatch. The extra parentheses around the braced initialisers are needed so the macro doesn't split on the commas, and `<array>` has to be included.

The missing-font check can move into the end of the main test. It reuses the same `atlas` and `error` after the successful build, and still expects `makeFontAtlas("no_such_font.ttf", ...)` to return false with the file name somewhere in `error`. Reusing the objects is fine because the assertion only looks for the name. I'll rename the test to mention white ink, since the pixel loop asserting a red channel of 255 wherever alpha is nonzero is part of what it pins down. Its comment can shrink to a trailing note that the Text effect's colour alone tints the ink. `TextFadePictureHasSharpTextAboveAndBlurredBelow` stays as it is.

After the change, the test should still pin down the same things. The atlas is 512 by 512 with 4 channels. Every printable character has ink, and no printable glyph touches its cell's edge. Cell 127 is empty. 'W' has more than three times the ink of '.', which shows the cells are in character order. Inked pixels have a red channel of 255. A missing font fails with its name in the error. No assertion is weakened, only regrouped.